EXPORT TO ACCESS writes OUTINGS.CSV and RESULTS.CSV as a pair, but today the two can end up from different exports. An export with outings and no race result keeps the last export's RESULTS.CSV beside the new OUTINGS.CSV. One stopped with Esc during the results pass, or failing to read the races, leaves the new outings in place. Two programs exporting on one home can clash, and a killed one leaves its temporary files behind.

Both files should come from the same export every time, or the last pair should stay untouched. An export that matches nothing should write the two header lines and succeed. Leftover temporaries should not pile up, and the status line should stop offering to stop a finished export.

Today `exportoutings` stages OUTINGS.CSV, reads the outings, then closes and places it on its own. It skips the placing only when no row was exported and a file is already there. It then does the same for RESULTS.CSV. When both are skipped it returns 0 with `kNothingToExport` and status lines saying each file was kept. So each file's fate is decided on its own. A track with outings but no result places a fresh OUTINGS.CSV and keeps the old RESULTS.CSV. An Esc in the results pass, or a `CANNOT READ` on the races file, leaves the new outings already in place. The header comment even documents that an OUTINGS.CSV written before a later failure stays. Anything that reads the two together can then join outings to results from another export.

The cause is that the "keep the last export when empty" rule is applied per file, and placement happens as soon as the first file is done. I could patch the per-file rule, for example by keeping RESULTS.CSV only when OUTINGS.CSV was also kept, but that still places outings before results are read. Instead I'll drop the keep-when-empty rule and place nothing until both are written. A new helper, `placeboth(csv, results)`, closes and places the pair and returns the file that failed, so `exportfailed` can name its path. The stop and failure paths then just return: the staged files go with their `EXPORTFILE`s and the last pair stays. An export that matches no row now writes the two header lines and reports `kExportDone` with counts of 0, so `kNothingToExport` and the "KEPT AS IT WAS" texts go. Only the no-track-chosen refusal still returns 0 and keeps the last pair.

Concurrency is the other edge. If two programs share one home and stage to the same `OUTINGS.CSV~`, one can overwrite or place the other's half-written file. I'll name the staged files with the process id, as in "OUTINGS.CSV~<pid>". A program killed mid-export never deletes its staged files. So at the start of an export I'll list `*.CSV~*` in the home folder and delete those whose process has ended, leaving a running program's alone. I still need to check how the platform layer can tell whether a pid is alive. Placing two files is not one atomic step, so the integration test with two concurrent exports is what shows whether the pair stays whole in practice.

After the export is done, the key bar should no longer say "STOPS IT". `kExportRunningLine` stays the status line, and its comment now covers the finished state too.

The header comment in the reports header needs rewriting to the new contract. The integration test file gets a two-programs-at-once test and a check that an export of track ZZZ writes the headers and exits 0.

In this test file, `AnExportOfNoRowKeepsTheLastFiles` becomes `AnExportWritesBothFilesOrNeither`, run against a database holding one outing of track CD and no race:
- An empty or blank track is refused; both old files stay and the notice appears on stderr.
- ZZZ gives 0 and 0 rows after headers of 73 and 186 cells.
- CD and all tracks give 1 outing and 0 results, with no stderr and "created" lines.
- Every case leaves no staged file, checked through a small `stagedfiles` helper over `platform::listFolder`.

A new test spawns `/bin/true` to get the pid of an ended process and plants its two staged files next to one named for `getppid()`. After an export, only the running one should remain. The Esc test now expects both old files kept in either pass, with the stopped line on progress line 1 or 2. `FailuresAreReported` expects an existing OUTINGS.CSV to survive the unreadable races file.